The drawing tests spend effort twice. One test places, types and commits a text, and a separate test then builds almost the same situation again (a shape, a placed text, a text being typed, an orphan record) only to check that clearing the canvas takes all of it. That separate test also waits for the texts to disappear by polling, which is slow and depends on timing. The frame-driven drawing test carries its own copy of the mouse-click code. I want the clearing checks folded into the text test, the wait made deterministic, and the frame test to reuse the shared mouse helpers.

Right now `textIsPlacedTypedAndCommitted` arms the text tool, clicks to place a text, types, commits, and clicks the text to select it. `clearingTakesTextsAndOrphanRecords` starts over. It creates a shape with `createShape(10)` and a text with `createTextItem()`, arms tool 31, clicks to get a text being typed, and adds a `BrokenLineDataItem` to `LineDataRegistry`. It then calls `delAllLine()` and checks that `sigDelLine` announces each of the four records exactly once, that the registry is empty, that nothing is being edited and no text items remain. Finally it uses `QTRY_VERIFY` until both `QPointer`s are null, and checks that the text tool still works afterwards.

The second test's setup is mostly the end state of the first. The first test already ends with a committed, selected text on the canvas and the text tool still armed. So I can carry on from there. A click somewhere empty, at (600, 500), should start a new text being typed. I type "12" into it, add the orphan record, and then run the clearing checks against the committed text, the typed one, the orphan and a shape. The committed text stands in for the one `createTextItem()` made, so the clearing path sees a text placed through the real tool flow and not one built by code. The final check still matters: clicking on the emptied canvas gives a text being edited and exactly one record in the registry.

One ordering detail: the shape has to exist before the `sigAddLine` spy is made. I create it at the very top with `createShape(10)`, before `QSignalSpy added`, so the spy only sees the one line added by the click and the existing `QCOMPARE(added.size(), 1)` keeps holding. I also check `typed != text`, so the second click really starts a new text instead of reopening the committed one.

`QTRY_VERIFY` polls with a timeout, which makes the test slow and sensitive to timing. I will replace it with `TestEnv::runTimersStartedBefore(11)` and then a plain `QVERIFY(!text && !typed)`. This probably fires the pending deferred work that destroys the text items, without spinning an event loop. I still need to look at what that helper's argument means exactly, and confirm that the items really go away through something it drives. If they are destroyed through `deleteLater` and not a timer, the plain check would fail and I would have to process deferred deletes instead.

In `toolArmedThroughTheFrameDraws` there is a local `clickAt` lambda. It sends a hover `MouseMove` and then a `QTest::mouseClick` on the frame's view, which duplicates what the shared `click` helper probably does on `m_view`. I will temporarily point `m_view` at the frame's view, call `click` twice, and restore the fixture's own view with a `qScopeGuard`, so a failing `QCOMPARE` cannot leave `m_view` pointing elsewhere for cleanup. The guard has to be created right after the swap. Cleanup code that deletes through `m_view` must see the original pointer.

With the merge, `clearingTakesTextsAndOrphanRecords` leaves the `private slots` list and its body goes away. The merged test should pin down several things: each of the four records is announced exactly once, with the count matching the expected size and each record contained; the registry ends empty; no editing text and no text items remain; both text pointers are null once the timers run; and the tool still places a new text with one record afterwards. The frame test keeps its assertion that two clicks produce exactly one rectangle.